Several test files each carry their own copy of the same helpers. One builds a header-only image file, and another generates a compressible pseudo-random image body. These copies drift apart in small details. The test suite should share one definition of each through the common image-building test header, so every test builds images the same way.

Right now the recovery tests define a local HeaderOnly that fills an ImageHeader with the magic, total_size and format_flags 1 and returns ImageHeaderBytes. The program-folder helper has SampleBody, and the CLI test's Image has an inline loop. Both of those are linear congruential generator bodies: the first `counted` bytes of each period count up by i/step, and the rest take the top byte of the generator. They differ only in their constants: 97/60/13 in one and 89/50/11 in the other. I add both helpers next to BuildImageFile in the shared header. They are inline, because the header is included from several translation units. HeaderOnlyImage is named so it does not clash with anything left in the tests.

CompressibleBody defaults to 97/60/13, so SampleBody becomes a one-line forwarder. The CLI test passes 89, 50 and 11 explicitly, so its bodies keep exactly the bytes they had. That matters because its expectations may depend on the image contents. The seed is advanced before each byte in both old loops, and I keep it that way. The callers change with this: the recovery test calls HeaderOnlyImage in place of its local HeaderOnly. The existing tests are the check. No new test is needed.